Today a case file object writes its file blindly. If another window, an external editor or a solver step has changed that file since the object last read or wrote it, the save silently overwrites those changes. A project opened read only can still have its case files written. We want each case file to notice when the bytes on disk are no longer the ones it last saw. In that case the user should be asked whether to overwrite, reload or cancel before anyone's edits are lost, and every write under a read-only project should be refused.

Right now writeLines and writeWhole both go straight to file.saveFile with m_lines or the framed text. Reading goes through read_file, in readLinesIfUnread and in load_FileHeader. The object has no record of what it saw on disk, so it has no way to tell that someone else wrote the file in between. That is the cause: the last save wins without being noticed. Nothing checks read-only status either, so a project opened for viewing can still be modified.

My plan is to keep a digest of the bytes this object last read or wrote. MyFile now offers an optional digest out-parameter on readFile and saveFile, plus a static fileDigest. I can route every read of the object's own path through one helper, readOwnFile, which records the digest and sets m_diskKnown. load_FileHeader is called for other paths too, so it uses the helper only when path equals m_path. When the file is missing, I clear the digest but still mark it known, so a file that reappears later counts as changed.

The rule in setFile is the subtle part. If the file does not exist yet, any file that appears before we write it belongs to another writer, so m_diskKnown starts out true. If the file exists but has not been read, the state stays unknown, and changedOnDisk answers false rather than raising a false alarm.

Both write paths should go through a single writeGuarded function. It first walks up the parent chain looking for readOnlyProperty; using a property on an ancestor means the project object marks itself once and never has to touch every child. It then compares the current digest of the file with the stored one. On a mismatch it asks DiskChangeQuestion, showing a text diff between what is on disk and what we are about to write. Overwrite goes ahead. Cancel and Reload both refuse, each with its own UserMsg.

Reload cannot call load() right away. After a refused write, the calling operation puts its lines back, which would undo the reload, and it may still have a message box open. So I defer the reload with a QTimer. The timer re-arms while a modal window is up, but only when the app really is a QGuiApplication, because the header says these objects may be built and written on worker threads or without widgets. After loading it emits readAgainFromDisk so the pages can refresh. On a successful save I store the digest of the exact bytes written, not a re-read, so that nothing can slip in between write and re-read.

Elsewhere, ProcessProject needs to stop logging when read only, refuse cleanCase, and reload case files that a step rewrote, using digests taken before the step. Tests should check several things: an external edit followed by a write asks the question; Cancel leaves the disk bytes untouched; Reload loads the new content and emits the signal once no modal window is open; a missing file that later appears counts as changed; an unread existing file does not prompt; and a read-only ancestor refuses every write.